CZqString does not work with the standard library today. You cannot build one from a std::u16string or u16string_view. You cannot hand one to code that takes a view. You cannot iterate over its units with range-for or <algorithm>. It does not convert to or from UTF-8. Strings cannot be compared with ==, <, and the other operators. They cannot go in unordered containers, and they do not print to an ostream or in GoogleTest failure messages.

I want all of this to work without needless copies. The result must agree with the string's existing equals and compareTo semantics and document its lifetime rules.

CZqString is a CharSequence backed by a shared CZqStringBody that holds an array of UTF-16 units. Today the only way to reach the text from outside is the class's own API. Ptr() probably exposes the raw units, and equals() and compareTo() do the comparisons. Tests, logging and callers that already hold std::u16string or UTF-8 text must hand-roll conversions and loops. Nothing standard-library-shaped can accept a string directly.

The units already sit contiguously in the body, so I can hand out a std::u16string_view and begin()/end() as plain const char16_t* without copying. That raises lifetime questions, and I want them written down beside the API. A string never changes its body's text, so a view stays valid while some string holds the body. A view of a temporary is wrong. The one case where units move is CZqStringBuilder::trimToSize() on a body shared with strings. It installs a shorter array holding the same text, so older views, iterators and Ptr() results dangle. I will document this rather than change the builder.

For construction I take a u16string_view, plus a std::u16string overload, and copy into a body of capacity size + 1. Embedded zero units are kept. The constructors are explicit because they allocate. The size must fit in an int, otherwise they throw OutOfMemoryError, matching how allocation failure is reported elsewhere. The implicit conversion goes the other way, operator std::u16string_view, because it is free. For UTF-8 I put a static fromUtf8 and a member toUtf8 on the class, with the transcoding in a separate detail Utf8 unit that has an SSE2 ASCII fast path. Decoding follows the Unicode recommendation. Each maximal ill-formed subpart becomes one U+FFFD. That covers overlong forms, encoded surrogates, values above U+10FFFF, and stray or missing continuation bytes. Encoding turns a pair into 4 bytes and a lone surrogate into EF BF BD, so well-formed text round-trips exactly.

The comparison operators go inline as free functions that delegate to equals() and compareTo(). Units compare as unsigned 16-bit values and a prefix sorts first, so the ordering matches the existing semantics. Because the u16string_view constructor is explicit, I need to check how a u"..." operand reaches these operators before the header comment says it converts to a temporary string. It may depend on an existing non-explicit char16_t* constructor, which probably exists but needs a look. The std::hash specialization hashes view() with std::hash<u16string_view>. That agrees with equals() and with hashing a plain view of the same units, so heterogeneous lookup stays consistent.

For output, operator<< writes UTF-8 the way toUtf8() does and honours width and fill like a std::string. PrintTo gives GoogleTest a u"..." literal. Printable ASCII prints as is, \" \\ \n \r \t are escaped, and every other unit prints as \uXXXX, so lone surrogates and U+0000 stay visible. The header needs <functional>, <iosfwd>, <string> and <string_view>. Throwable should gain its own operator<< that writes toString(), and the comment there must note that the index exceptions have overloads of their own.

Tests should pin down several things. A view must alias Ptr() with no copy. Embedded zeros must survive construction. There must be one U+FFFD per maximal subpart on a set of ill-formed inputs, with truncation at buffer ends and around the 16-byte block boundary. Lone surrogates must encode as EF BF BD. Valid text, including supplementary characters, must round-trip exactly. Ordering must treat units above 0xD800 as unsigned and put prefixes first. Hash must equal the view's hash. Stream width and fill must work, and PrintTo escapes must match the list above.